Loading the built-in resident bank reads each wave block's size word, which touches a page of the image for every wave. That makes startup slow and pulls in memory the program may never use. The resident load should read only the tables and maps, so a wave's pages are first touched when a note plays it. The resulting bank must be the same as the one the copying load produces.

Right now the resident constructor of EngineBlockRenderer takes only the image span and passes it through EngineLoadResidentAndReset to LoadResidentSoundBank. That loader has to walk the wave section itself to find each block, and walking it means reading each block's size word. The fix is to let the caller hand over a precomputed index of the wave section: the count, the section end, and per-slot block offsets. The loader can then jump straight to the blocks. I'm adding a `const WaveSectionIndex*` parameter to the renderer constructor and forwarding it down the chain. The constructor takes two arguments now, so `explicit` on it would only bar copy-list-initialization from a braced pair. In the header I only need a forward declaration of the index type, next to Engine.

Passing null has to keep the old scanning path working. EngineLoadResidentAndReset gets a nullptr default so its other callers keep compiling. Every caller of the renderer constructor probably needs a look, because it has no default. Tests should check that the index linked in beside the built-in image equals IndexWaveSection of that image. They should also check that an indexed load matches a copying load table-for-table and wave-for-wave. An index whose count or section end doesn't fit the image has to be rejected, and the previously loaded bank must stay as it was.